When the host replaces or clears the display callback for a stream, frames that are shown afterwards can still go to the callback it just gave up. Registration should follow the same lock that guards the rest of the stream's state, so that the change is ordered with the frame path. The callback must still be allowed to unregister itself or call back into the library.

Today Show reads display with an atomic acquire load and calls it with no lock held. Nothing orders that read with the rest of the stream's locked state or with whoever replaces the callback. I want one setter, SetDisplay, that stores the callback under lock. Show then copies it under the same lock and releases the lock before invoking it. Holding the lock across the call is the obvious alternative, but it is ruled out: the callback may call SetDisplay to unregister itself, or call other library entry points that take lock, and that would deadlock. Once display is guarded by lock it no longer needs to be atomic, so its declaration changes. Every place that currently stores into display probably needs to go through SetDisplay.

This is the same idea as the RTSP source's move from stopBegun to a callback gate that OnKeepAliveLost checks. One narrow window remains: a Show that has already copied the old pointer can still make its call after SetDisplay returns. A test should replace the callback while frames are flowing and check that Show calls made after SetDisplay returns reach only the new callback, or none if it was cleared. It should also check that a callback which clears itself from inside the call returns without deadlocking.